Several spots in the send-command option parsing code do not match the project's formatter output: the encode/doc option table, the receipt key list and its usage error, the receipt de-duplication call, and the mode-validation condition. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review noisy and blame history harder to follow. The file should be brought in line with the formatter so that it is stable under reformatting. Behaviour, option names, accepted receipt keys and message text must stay exactly as they are.

The file builds static option tables per send command. The encodeDoc table lists fifteen entries packed four to a row with hand-made alignment. ParseReceipt checks a lowercased key against a fixed kKeys array and throws ESendUsage with a long concatenated message. ApplyDocOptions drops an earlier receipt entry with the same key through erase/remove_if before appending the new one, and then checks that sale items, receipts, VAT rows and selection are used only with data or all mode. All of this works. The trouble is only that the layout differs from what the configured formatter produces, so every run of the formatter rewrites these lines.

The fix is to apply the formatter's own output and touch nothing else. The encodeDoc table gets laid out three entries per row with column alignment. The "paysuma" entry in kKeys gets padded so that "overpay" after it lines up with "dataset" below it. The ESendUsage throw in ParseReceipt gets its argument moved onto its own indented lines, because the message no longer fits after the open parenthesis. The remove_if call inside r.erase gets the same treatment. The mode condition gets broken after the || so that the parenthesised mode comparison sits whole on the next line. I do not hand-tune anything differently, because a custom arrangement is exactly what causes the churn. The goal is that the formatter leaves the file alone afterwards.

I want to be careful that nothing semantic moves. The table keeps the same fifteen pairs in the same order with the same true/false flags. Order probably matters little, but it stays the same anyway. The kKeys array keeps its seven strings. The usage message is split across adjacent string literals, so I have to keep every literal byte-identical, including the spaces at the ends of the pieces, so the message text does not change. The condition keeps its grouping: !modeGiven or a mode that is neither sdmData nor sdmAll.

No other code should need to change, though the formatter config itself probably deserves a glance to confirm that it is the source of these choices, such as the column limit and the bin-packing of braced lists. If other files in the directory share the drift, they could be reformatted separately. I would keep this file's change to whitespace only.

Existing tests should pass unchanged. If none cover them already, the useful checks are these. Each encodeDoc option is still recognised with the right value-taking flag. An unknown receipt key or a missing '=' still produces the exact usage message. A repeated --receipt key keeps only the last value. Using --receipt without a data or all mode still raises the mode error. A formatter dry-run in CI would keep the file from drifting again.